The tests that count how many of a process's descriptors are open on a hive file are about to give wrong answers. The registry will probably keep a descriptor that only names the hive, to notice the file being replaced, and that descriptor reads and locks nothing. The count should reflect only descriptors that really read or write the file, so the existing assertions keep their meaning.

Today `DescriptorsOn` walks /proc/self/fd and counts every entry whose symlink target equals the file. It returns -1 when the directory cannot be listed. A descriptor opened with O_PATH resolves to the same target, so it would be counted like a real open. Assertions such as "a closed hive leaves nothing open" or "a forked child holds one descriptor" would then break for a reason unrelated to what they check. An O_PATH descriptor neither does I/O nor takes locks, so leaving it out keeps the tests about what they meant.

To spot such descriptors I read the "flags:" line of /proc/self/fdinfo/<fd>, which is printed in octal, so I parse it with std::oct and test O_PATH. That needs <fcntl.h>. I could call fcntl(F_GETFL) on the descriptor number instead. Reading fdinfo stays within /proc like the rest of the helper and avoids turning the entry name into an int. I only look at fdinfo for entries that already match the file. If fdinfo cannot be read, the descriptor counts as a real one, so a problem still shows up as too many rather than being hidden. A test should pin down that an O_PATH open of the hive is not counted while an ordinary read-only open still is.